Several source files, including this field-implementation file, do not match the project's formatting conventions. Include blocks are in no consistent order, with a lone standard header split off in its own group and project headers out of alphabetical order. Short case labels and trivial one-line functions are spread over several lines in some places and not in others. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and a formatting check over the tree comes up clean.

Right now the include block at the top opens with our own header, then puts <cmath> alone in its own group before <algorithm> and <vector>. The project headers below are out of order: string_list comes before exceptions, and engine/byte_order sits after runtime/code_pages. I'll merge the standard headers into one sorted group and sort the project headers by path. That puts byte_order next to the other engine headers, ahead of data_file. Before I rely on this I'll check that none of these headers needs another one included first. Reordering includes is the one edit here that could change what compiles.

The rest is layout. The switch statements in TDateTimeField::Load, SetAsDateTime, SetAsString and GetText, and in TBlobField::GetText, spread each short case over more than one line, with the label on its own line. The formatter's settings allow a short case on one line, so those become "case X: stmt; break;". Cases that are too long stay split, such as the ftDate branch of SetAsDateTime with its DatabaseError check and the default branch. The one-line bodies of TDateTimeField::IsValidChar and TBlobField::IsText also collapse onto their signature lines. The formatter settles all of this. I'm not choosing it case by case by hand.

One spot looks odd after the run. In Load, the default case begins with a try block, and the formatter pulls "try {" and its first statement up onto the label line, leaving the catch clause on the lines below. The same thing happens in PutZero in the engine conversion file. It reads awkwardly, but it's only whitespace. The try still covers the TimeStampToDateTime call, and the catch of EConvertError still sets value to 0. I'd rather accept the tool's output than wrap it in formatter-off markers or rewrite the logic just for looks. A hand-tuned exception would drift on the next run.

The same run touches other files, and I'll include them so the tree stays consistent. The type-conversion table in the engine puts its Supported cases on one line each. The ftString entry becomes the one exception: it wraps its brace list onto a continuation line because it no longer fits the column limit. The filter-constant code collapses its Shown and Converted cases. A test table of field type mappings gets its column alignment tightened. None of these edits should touch tokens, only whitespace and line breaks.

Edge cases are limited. I have to confirm that comments stay attached to the lines they describe. The note in Load about a stored value outside the calendar reading as day 0 must stay on the catch body, and the blob comment about upper case in grids must stay put. I also want no case to fall through by accident where a break moves onto the same line. Every collapsed case in these switches still ends in break or return, so control flow is unchanged.

As for tests, no new behaviour needs pinning down. The existing suite for date, time, timestamp and blob fields, the conversion rules and the filter constants should pass unchanged. That includes the field-type mapping table, whose values stay the same while only its spacing changes. The most useful check is that a second formatter pass over these files changes nothing. That shows the layout is stable and that a formatting check in the build would now pass.